The main window today is only a shell. Its Objects page does not load anything when it comes to front, so after log-on or a database switch the user sees no object list. The action toolbar offers only Close: there is no way to open Help, see the About box, or change the interface language. The window also forgets its placement and active page between runs. It should read these settings at start and write them when it closes. A window that was never used, because log-on failed or was cancelled, must still leave no settings file behind.

Right now the main window builds its pages, the status bar, the database switcher and a second toolbar that holds only a separator and aClose. Once log-on succeeds, the only batches it sends are the database-access query and "use master". A lost server that later reconnects sends "use Sales" and then "use Склад", and nothing more. No page does real work in the log-on database, and nothing persists except what log-on itself writes. The existing tests pin exactly that: two batches in both cases and two toolbar actions.

What is missing has three parts. First, the Objects page needs a real implementation. Second, the window needs settings storage for placement, active page, grid group panel and language. Third, the toolbar needs Help, About and Language actions. For the Objects page I plan a separate TKestrowObjectsPage object that owns its list, grid and actions. It hooks into the existing SetPageActivation and SetDatabaseChanged maps rather than special-casing tsObjects in pcChange. That keeps each page's behaviour next to its creation, the same way aServers is already wired. Settings go into a TLumStorage whose stored properties include "dxdbg.ShowGroupPanel" and "LumTranslator.ActiveLanguage". Placement and the active page are handled in its AfterReadIni and AfterWriteIni hooks, because they are not simple properties.

The consequence for the tests is concrete. Objects is the first tab, so it is in front right after log-on, and its activation reads the object list. The log-on test should then see a third batch. It is exactly "select user_name(o.uid) as sUser, o.name, o.type\nfrom sysobjects o\n\norder by 1", sent after "use master". The blank line is probably an empty filter slot, and I will pin the text exactly so any later change to the query is deliberate. In the reconnect test, the switch into Склад fires the Objects page's database-changed step, so a third batch follows both "use" statements. That test only checks the prefix, since the reconnect is about ordering, not the query text.

The toolbar order needs pinning too: separator, aHelp, aAbout, aLanguage, separator, aClose. That is six actions, and the test should check identity, not just the count. Language pops a menu at the cursor with the active language checked. Russian captions are longer, so I will turn off scroll buttons on the tab widget so the tabs widen the window instead of hiding behind arrows. Each page's window title should also carry its tab caption, probably so the translator and modules can find it.

The delicate edge is writing on close. I am adding a closeEvent that stores settings. A window that never logged on, either because log-on was cancelled or because it failed and the user then cancelled, must not create the ini file when it closes. Otherwise a broken first run would leave half-initialised settings behind. Both the cancelled-log-on test and the failed-then-cancel test should call w.close() and then assert that the ini still does not exist. In the failed case I also want to check the file is absent before the close, so it is clear the close itself is what is being tested. FormClose therefore has to check m_loggedOn, or something equivalent, before writing.

Other things change alongside this. The header gains forward declarations, the new members and Objects() as an accessor for tests. Probably the simulator's bracket-quoted names and the grid's incremental search with Shift selection need fixes as well, since the Objects page exercises them. Those get their own tests in their own files.